When a remote user's subscription times out and the track arrives late, the stream ends up marked subscribed and stays that way. The time-out had already recorded the stream as muted. A late track should finish the subscription and then honour that wish by unsubscribing, so that no unwanted media keeps flowing.

Today a late `setAudioTrack` after the ten-second time-out just moves the audio subscription to `kSubscribeSubscribed`, and the test only checks that state. The time-out, however, leaves a wish behind: the stream is treated as muted. Nothing compares that wish against the newly completed subscription, so the stream stays subscribed against the user's recorded intent. I could drop the late track instead. But completing the subscription first and then reconciling with the wish keeps the state machine honest: the listener sees the subscription arrive and then leave. It also probably lets whatever already handles a later mute do the unsubscribe.

The test should clear pending calls before the late track arrives. It should then pin the exact event order, "audioSub bob 3->2" followed by "audioSub bob 2->3", and a single "unSubscribeStream a" call. The video path probably needs the same look.